The CLI tests keep their own private copies of the helpers that build a path into tests/cli/data and read a file's bytes. A second test file now needs the same helpers. They should live in one shared place so the copies cannot drift apart.

Today the CliRead test file defines `data` and `bytesOf` in its anonymous namespace. `data` joins `TINTORA_CLI_DATA` with a file name, and `bytesOf` reads a file in binary mode through `istreambuf_iterator`. Another CLI test now needs the same two helpers. Copying them again would leave two definitions that could drift. The shared test header already holds `runCli` and `CliRun` in `tintora::test`, so I'm putting both helpers there. They are marked inline because several test translation units will include the header. The header needs `<fstream>` and `<iterator>`. The `TINTORA_CLI_DATA` definition probably has to reach every test target that includes the header, and I need to check the build setup for that.

In the read test, the local copies come out and `using test::bytesOf` and `using test::data` go in, next to `using test::runCli`. The behaviour stays the same. `bytesOf` still returns an empty string for a missing file. The existing byte-for-byte round-trip of example.ini should keep passing unchanged, and that is enough to cover the move.